Running with --nearest does the work twice. The run first counts the matches, and only after that does it look for the nearest combinations. Over thirty or forty entries, both passes build the same sorted half-list tables, so a --nearest run costs about twice what a --count run does. The nearest combinations should be found during the counting pass and reuse its tables where they fit. The count and the nearest list must be exactly what they are today, including the exact differences and the behaviour on overflow. A run that asks for no nearest combinations should report none, with nothing carried over from an earlier run.

Today the command line sends --nearest through the ordinary SearchCount one-click path. Afterwards it calls a separate helper that flushes the streams and calls NearestCombinations on its own. NearestCombinations checks that the search is whole and that at least one combination is wanted, rejects a non-canonical target, builds an engine::Problem and asks engine::NearestCombinations for the list. Each engine call builds its own tables. The engine header now offers CountMatchesWithNearest, which returns the count and the nearest together and shares the two sorted tables where the count splits with reach and the plain sums round to units. So the cost is in the wrapper, which never gives the engine the chance to do both at once.

I mean to add SearchCountAndNearest as a SearchLoop, so it can go straight into run1Click where &SearchCount goes now. Its result will be SearchCount's, and it will leave its nearest list in state.NearestFound, with the number wanted read from state.NearestWanted. I choose this over returning the nearest from a second call because the one-click runner only passes a SearchResult back, and the state is where the run keeps its outputs. The command line then sets NearestWanted before the search and reads NearestFound afterwards, and the nearestOf helper goes away.

To keep the fused path and the standalone path from drifting apart, I'll break NearestCombinations into pieces in an anonymous namespace: the searched test, the canonical-target check, and the conversion from engine results. The conversion, nearestOfEngine, makes the Real48 difference and, with ExactTest on, the exact difference. The fused call uses the same conversion on found.nearest. When the case is not the usual one (not a whole search, a non-canonical target, or no nearest wanted), I fall back to SearchCount followed by NearestCombinations. That keeps every existing behaviour, including the invalid_argument on a non-canonical target in the cases that reach NearestCombinations.

On edge cases, NearestFound has to be cleared on entry so an earlier run's list cannot survive, and it should end up empty when NearestWanted is zero or less. If the count overflows, the error must be thrown before NearestFound is filled. That holds on both paths, since the count runs first or the engine call throws before anything is assigned. The count on the fused path comes from found.matches, and Tried and AnyMatch are set just as in SearchCount.

The test should check the header example: 10, 20, 30.01 with target 30 and two wanted gives one match and then K = 3 (0.00) and K = 4 (0.01). It should take thirty even-cent amounts against several targets, so the shared tables are used, and check the count against SearchCount and each place's K, stored difference and exact difference against NearestCombinations alone. It should end with a run that has NearestWanted at zero and must leave NearestFound empty.